The command-line tool cannot show the portfolio summary the window's Stato page shows: the weighted average rate, the residual debt, and the instalments due this month. Scripts that want those figures have to open the GUI. Add a `--summary` archive command that prints them as JSON. It should accept an optional `--today AAAA-MM-GG` date, reject a malformed date, and give the same numbers the page shows.

Today the header documents the archive options as --db, --save with --type and --ref-rate, --list, --show, --delete and --import-index. RunArchiveCommand runs exactly one of them through the store the window uses. It returns 0 when done, 2 when refused for a duplicate description, unknown ID or lookup text, and 1 on a database error. The summary figures exist only as three separate queries the Stato page calls. Rather than have the CLI repeat those calls, I'll add one ReadPortfolioSummary that both the page and --summary use. That keeps them in step. The weighted rate goes through FormatNumber to two decimals so the JSON matches the page.

--summary becomes a flag and --today a value option. --today also counts as asking for the archive. A bad --today is refused with status 2, so the header comment must list that case and mention --summary and --today. Each month row should carry its contract ID. Archives whose month view has no ID column still need to work, with ID 0 printed as null. Tests should pin down the IDs, the summary matching the separate queries, and the old view giving ID 0.